Large pictures such as the splash screen, a level's backdrop and the menu's preview sheet use far more memory than they need. The full decoded image stays in memory for the whole run, even long after it has left the screen. When such a picture is drawn stretched to the window, the renderer keeps a texture at the picture's own size as well as the stretched copy. Memory use should fall back once these pictures are no longer shown. Each one should still appear correctly, unchanged, whenever it is shown again or the window is resized.

Today `SdlCanvas::DrawBitmap` starts by calling `TextureFor(bmp)`, which gives a texture at the bitmap's own size. For a whole picture of at least 512×512 drawn at a different size, it then asks `ScaledTextureFor` for a stretched copy and draws that. The full-size texture is never drawn on that path, yet it stays in the cache next to the scaled one. The store side is changing too: large figures keep their PNG bytes and can give their pixels back, leaving a size-only `Bitmap` that decodes again when `Figure` is asked for it. So the canvas must stop assuming that a bitmap always has pixels, and must stop holding a full-size copy of something it only ever shows stretched.

My plan is to split the stretched case off before anything is uploaded. I will add a `ScaledOnly(bmp, w, h)` helper. It first drops released textures, then looks up the cache by `bmp.Id()`. If it finds a scaled texture that matches the requested size and `bmp.Version()`, it returns that at once. Otherwise it goes through `TextureFor` and `ScaledTextureFor` and then destroys `c->texture`, setting it to null. A picture that is only shown stretched then costs one texture, and it is uploaded again when it changes or the window size changes. I prefer this to just evicting full-size textures through the LRU. The LRU keeps no track of which entries are only ever drawn stretched, so it would keep uploading and discarding them.

`DrawBitmap` now checks `bmp.Empty()`, `bmp.HasPixels()` and alpha up front, and it judges `whole_picture` against the bitmap's own `Width()`/`Height()` because no cache entry exists yet. The pending-backdrop decision moves inside the stretched path. There it checks that the scaled texture is opaque at full alpha and covers the window, and if so the backdrop is skipped. The ordinary path now calls `DrawPendingBackdrop()` without a cover test. I expect that call does nothing when no backdrop is pending, but I should confirm that. As a result, a whole opaque picture drawn unscaled over the entire window now gets the backdrop painted under it instead of skipping it.

Edge cases need some care. If a scaled draw fails, for example because `ScaledTextureFor` returns null, the code falls through to `TextureFor`. The same happens when the target is larger than 4096. So `TextureFor` must re-upload when it finds an entry whose `texture` is null, and not hand back a null pointer. That still needs a look. `DrawBitmapRotated` and any other user of `c->texture` need the same check, because an entry created by `ScaledOnly` no longer holds one. A bitmap that has given back its pixels returns early here even if a matching scaled copy is cached. That is why the callers must ask the store for the picture, as `MainFormBackdrop` and the training button's touch of `kPreviewSheet` probably do.

The other pieces go with this. `FigureStore` keeps the encoded bytes and marks pictures as used, `ReleaseUnusedPictures` runs about every five seconds from `IdleHandlerTick`, and a new `pictures_released_at_` member records when it last ran. Size queries move to a `Slot` accessor so that they do not decode. The declaration of `ScaledOnly` goes into the canvas header.

A test should pin down the store behaviour. A 640×480 figure should be decoded when asked for and should survive one release after use. It should lose its pixels after a release with no use in between, while keeping its width. Small figures must keep their pixels throughout. A large figure asked for again should come back at the same address with the same pixels and with its key colour still transparent. On the canvas side, I would like to check that a stretched draw repeated at the same size reuses the cached texture, and that a version change or a new size uploads it again.